Nothing checks what the main window shows between construction and its creation handler running. Before the database is read, it should present only its designed texts: the caption, the status panels, the memo placeholder and an empty two-row grid. This guards against stale or half-loaded facts appearing.

The existing tests in MainWindowTest write the database and then open the window, so they only cover the state after the creation handler has filled in the facts. Nothing pins down what a freshly constructed TForm1 holds on its own. If construction ever starts loading data early, or the design-time texts drift, nothing would notice. I want a test that builds TForm1 with a nullptr owner, deliberately without calling WriteDatabase or OpenWindow, and reads its state directly.

The test should check that the caption is "Quillmere" and that status panel 0 is empty. Panel 2 should still say "发现 TCP/UDP 连接端口： 0 个" with the zero count. The memo should hold only the single "Memo1" line, read through the MemoLines helper and compared to Texts. StringGrid1 should report two rows, with cell (0,0) blank. The window lives on the stack, so its teardown without the handler ever running is exercised too. Whether the form's design data already supplies these values still needs a look.